The flux-corrected transport step is slower than it should be. For each block window and each equation it walks the window several times, through separate scratch arrays for diffusive fluxes, raw antidiffusive fluxes and diffused differences. It then makes one more pass that copies per-equation results into the interleaved conserved store. I want this phase to touch memory less, with fewer passes and fewer intermediate arrays, and to write each cell's column of the store in one go. Every value the step produces, including at the chain ends and for chains with fewer than three variables, must stay the same.

Today, for each equation k, `fctstep` runs five passes over the window. `diffusivefluxes` fills `w.diffusive` from the base state and uses the end weights `cl`/`cr` and the ghosts at a chain end. `transportanddiffuse` reads that array into `transported` and `diffused`. `antidiffusionanddifferences` fills `antidiffusive` and `difference`, special-casing the end faces against ghost values built from `al`/`bl` and `ar`/`br`. `limit` turns those into `corrected`, and `correctedupdate` writes `result[k]`. Only after all equations does `storeresults` scatter `result` into `conserved`, three values per cell. Each intermediate is written once and read back by a later loop, so the cost is mostly memory traffic and loop overhead, not arithmetic.

My plan is to fuse the loops. Diffusive fluxes get formed inside the transport loop, and raw antidiffusive fluxes and differences inside the limiter. For the limiter to handle the ends without branching, I give the intermediate solutions room for ghosts: `transported` and the per-equation `diffused` store window cell j at index j + 1. When the window touches a chain end, the ghost value (al·t + bl and so on) goes in the outer slot. The differences next to an end face then fall out of the generic expressions. Only the end face itself still needs its own code, for the `cl`/`cr` weight on the raw flux and the unbounded outer side. I also keep `diffused` and `corrected` per equation. That lets the final update run once after all equations, computing W − (A~ right − A~ left)·r and writing all three components of a cell together, with no `result` buffer and no separate store pass. `transported` can stay a single array because `limit` for k finishes before transport for k + 1 begins.

I could instead just drop the restrict pointers and keep the arrays. That keeps the extra passes, though. Computing the diffusive flux inside a helper called per face would also work, but it would put branches in the hot loop. So the fused loop, `transportcells`, uses the plain interior formula for every cell. The two end cells of the chain are then recomputed with a scalar helper that applies the weights and ghosts. Both loops stay branch-free and vectorisable.

The fused transport loop reads `base[-1]` for the first cell and `base[nw]` for the last one. At a chain end those slots lie beyond any cell, and `windowbase` does not fill them. Their result is discarded when the end cell is redone, but the read must not pull in garbage that could be NaN or trap, so `windowbase` has to zero them. In the limiter, `limitfaces` reads `wd[j - 2]` and `wd[j + 1]`. At a chain end `from` is at least 1, so `wd[-1]` is the ghost. Away from the ends it relies on the window extending past the block by `reach`. I need to confirm that margin is at least two cells on each side, which the existing `static_assert` on `blockcells` and `reach` should help pin down.

The arithmetic should be unchanged term for term. dleft and dright are the old d[j] and d[j + 1], the differences are the old `delta` values, and the end-face raw fluxes use the same weights. The results should therefore match exactly, not just approximately. The path for fewer than `maxvariables` equations keeps a per-k loop over the interleaved store, as before.

A test should run `fctstep` on several chains under the old and new code and require bit-identical `conserved`. It should cover a chain shorter than one block, so that both ends fall in one window, and chains spanning several blocks, where windows cross block boundaries. It should include windows whose `lo` or `hi` lands on a chain end and chains with one, two and three variables.